The price-reading conversion shows the "Prix incorrect" message itself and returns 0 when the text is not a number. Callers then cannot tell a bad entry from a real zero price. They also cannot decide how to report the error. The conversion should report "not a number" to its caller and show nothing, and callers should take over the message.

Today correctPrix trims the text and matches it against the number pattern. On a mismatch it calls platform().message with "Prix incorrect" and returns 0. So a storage-level conversion depends on the UI platform, and its result conflates an invalid text with a legitimate price of zero cents. I'll have it return std::optional<int>, with std::nullopt for a non-number, and drop the main/Platform.h include. ConversionError stays for numbers whose parts or cents overflow, so the three outcomes are value, nothing, or error. Returning a sentinel like -1 would clash with negative prices, so an optional is cleaner.

The message text moves to the header as a shared constant, so callers show the same wording. Every caller of correctPrix needs a look, and each one that handles nullopt must show that message itself. The tests should pin down three things. Invalid text gives nullopt. No message is shown by the conversion itself. Round trips through numberText still give back the stored cents. The fuzzer should check that messages stay empty in every case.